The registry store is now Unicode: it takes and returns UTF-8 text. Users upgrading from the earlier 8-bit build already have settings such as the save filename stored in the machine's ANSI code page. Nothing in the tests shows that those values still read correctly, or that the 8-bit build can still read what the new build writes. Accented names on Western systems must carry over intact both ways, so settings are not garbled on upgrade. A character outside the code page should stay whole for the new build even though the old one can only show it as "?".

The registry tests cover the store through its own interface: values of any length, names matched without regard to case, empty values kept as one space, and the key information. All of that goes through CRegistry. None of it touches the registry the way the earlier 8-bit build did, through the A functions and raw code-page bytes. So the tests don't pin down whether a text that build left behind comes back right through ReadValue. They also don't pin down whether a value written now through WriteValue is still readable by that build.

I want a Windows-only test that works against the system's own 8-bit calls. The byte values I need to write are those of code page 1252, so the test skips with GTEST_SKIP when GetACP is anything else. Otherwise a different code page would turn the bytes into other characters and the test would fail for no real reason. After Registry.OpenKey(kRoot, kKey, true), I open the same key with RegOpenKeyExA under HKEY_LOCAL_MACHINE, with query and set access. That is the root the store uses for kRoot in these tests.

First direction: I write "Z:\Café Äpfel.txt" as 1252 bytes with RegSetValueExA. Its size leaves out the terminator, which is how the old build stored strings. ReadValue("Save Filename") must return the UTF-8 form, with é as C3 A9 and Ä as C3 84. Leaving the terminator out of the count matters, because a stray NUL or a lost last character would show up here.

Second direction: I write "Café Ж" through WriteValue and read it back raw with RegQueryValueExA. The type must be REG_SZ. The bytes must be "Caf" E9 " ?" followed by the terminator, seven bytes in all. That is exactly what the old build would get: é maps into the code page, and Ж has no place there and arrives as "?". ReadValue on the same name must still give back the whole UTF-8 text with Ж intact, so nothing is lost for the new build. I close the raw handle before the final expectations so a failing EXPECT does not leave it open.

While I'm in this file, I'll merge the two key-information tests. The refusal checks need no key open, so they can run first in the same test, before anything is opened. KeyClass and each count accessor, through to SecurityDescriptor, must each raise "Failed to retrieve key information." from CRegistry:RefreshKeyInfo. LastWriteTime must return 1899-12-30 00:00:00 without an error. The test then opens the key, writes, checks that the info follows writes and sub-keys, and checks that the stamp falls between two local-time readings. After that come the 254- and 255-character class cases, which reuse the expectRefused lambda. One test then covers the key from closed through opened to the too-long class, and the comment above it says so.

Nothing in the store's code has to change for this. The tests pin down behaviour the wide store probably already has. I will check that the conversions run through the ANSI code page the way these bytes assume. The Windows-only includes this test needs, at least windows.h, still need a look at the top of the file.